The message box's show handler treats any X11 native interface from qApp as a live X connection. On offscreen or Wayland platforms that interface may still be present with no connection behind it, so the handler makes xcb calls on a null connection. Those platforms should simply skip the X11-specific window naming.

Right now showEvent fetches QNativeInterface::QX11Application from qApp and bails out only when that pointer is null. It then passes x11->connection() straight into xcb_intern_atom and the rest of the _NET_WM_NAME setup. The problem is that a non-null interface does not mean a usable X connection. Under the offscreen or Wayland plugins the interface can still be handed out while connection() has nothing behind it, and the xcb calls then run against a null connection.

I'll check QGuiApplication::platformName() for "xcb" first, since that is the reliable signal that Qt is really talking to X. I'll also keep null checks on both the interface and the connection as a second guard. I'll note in a comment why the interface alone can't be trusted.

The display-probing code elsewhere changes alongside this, with xProblem able to keep its connection in a DisplayHold. That is separate and doesn't touch this handler.

A test should show the box under QT_QPA_PLATFORM=offscreen and confirm it shows without crashing or touching xcb.